Receiving feeds has no way to act on items by their titles. Users want rules that mark matching new items read, drop them, or copy them into a favorites box, either across all channels or only within one channel's scope, and managed with `rules add`, `rules list`, `rules test` and `rules rm`. Rules should touch only items that arrive new, not ones already stored. A copy must never outlive its item or get lost: if a receive dies before finishing, neither the new items nor their copies may remain. When the receive completes, both must be there.

Today `CFeedMerge` runs one download as a single transaction. `Begin` opens it, each `Add` feeds in a list or a part read along the way, and `Commit` keeps everything. A failure or a stop anywhere keeps nothing. Nothing looks at each item as it comes new, so there is no place for a rule to decide whether that item is stored, stored as read, or copied into a favorites box.

I am putting the decision inside the merge itself. A filter set with `SetFilter` judges each new item, and its verdict can name favorite folders to copy into. The obvious alternative is to copy afterwards in the scheduler through `CRssFavorites` once the merge commits, but that splits one outcome across two writes. A crash between them leaves items stored without their copies. On the next receive those items are no longer new, so the rule never fires for them again and the copy is lost for good. Writing the copies inside the open transaction makes items and copies live or die together. The merge also already knows which items are new, which is exactly the set the rules should act on.

Other parts have to follow. The scheduler probably reads the rules file as each receive starts, resolves box names to folder ids, and hands the filter to `Merge` only for channels inside a rule's scope. The command line gets the `rules` commands. Already-stored items must stay untouched, and a dropped item must not count as new.

In this file the test has to pin down atomicity across a real process death, not just a rollback the code asks for. I fork a child that opens the same store, sets a filter that copies everything to folder 9, begins, and adds two parts. It reports success through a pipe and then pauses. The parent reads that byte, sends SIGKILL, reaps the child, and dumps `rss_data`, `rssfavorite_data` and `feedfav_data` from its own connection, expecting all three to be empty. Then the same two-part merge, committed in the parent, must give links a, b and c on feed 1, and `GetFavoriteItems(9, true, …)` must return three copies. That shows the copies are really written when the merge finishes, so the empty result is not an accident of nothing ever being written.